The text-encoding code has the same logic written out in several places. The word-at-a-time skip over plain ASCII sits in one helper. `scanUtf8` spells out its own copy inline, and `differenceOf` still walks byte by byte to find the first non-ASCII byte. Separately, several places, in this file and in other modules, each write out "Utf8 or Utf8Undecided" to ask whether a `Reading` means the text is taken as UTF-8. I want each of these rules stated once, so they cannot drift apart. Behaviour should not change.

The file already has a `pastAscii` helper. It takes the bytes eight at a time, masks each word with 0x8080808080808080, and when any high bit is set it uses `countr_zero` shifted right by three to find the first such byte. If no byte is set, it finishes the tail one byte at a time and returns `end` when everything is ASCII. `scanUtf8` does the same thing in an inline `for (;;)` loop with its own tail handling. Both stop at the first byte of 0x80 or above, or at the end, so they give the same position. `differenceOf` finds the first non-ASCII byte with a plain `while (at < n && data[at] < 0x80)` loop, which gives the same index, only more slowly.

I will have both callers use the helper. The catch is placement: `pastAscii` is defined after the `WordLetters` class, and `scanUtf8` comes later still. I would like it to sit beside `codeOf` with the other low-level byte helpers, above everything that needs it. Moving it there makes the file read top-down, and it is still above `scanUtf8` and `differenceOf`. In `differenceOf`, `at` becomes the pointer difference `pastAscii(data, data + n) - data`, and `at` can then be const. The early `if (at == n) return d;` still works, because the helper returns `end` when the whole buffer is ASCII.

The second repetition is the test `r == Reading::Utf8 || r == Reading::Utf8Undecided`. `decide` has it here, and the header's callers in other modules have it too: the encoding-of-file code, the page-bytes code, and the place that reports the stated encoding. An inline `inUtf8(Reading)` in the header, next to `reading()`, gives them one name for the idea. I am not adding a switch or a member on the enum, because `Reading` is a plain enum class and a free inline predicate is the lightest fit. Where a caller also needs to know about `Utf8Undecided` specifically, for example to attach a note, it keeps that separate comparison. The predicate only replaces the combined test.

There are edge cases to check. An empty buffer gives `at == 0 == n`, which is fine. A buffer shorter than 8 bytes goes straight to the tail loop. In `scanUtf8` the surrounding `continue` still re-enters the main loop at the returned `p`, which is either `end` or a byte of 0x80 or above, so the non-ASCII branch sees the same byte as before. `memcpy` keeps the reads free of alignment concerns. The first-set-bit to byte mapping from `countr_zero` assumes little-endian order. That is unchanged from both existing copies, but it is worth remembering.

Tests should pin down that nothing changes. `scanUtf8` should give the same results for all-ASCII input, for non-ASCII at offsets 0 through 9 (covering both the word path and the tail), and for input lengths around multiples of 8. `differenceOf` should report the same line and word for a first non-ASCII byte inside the first eight bytes, in the tail, and deep in the buffer. `decide` should still give UTF-8 for UTF-8 and undecided readings and Windows-1251 for everything else.